Spilling kept blocks to the scratch file costs one file write per block. When a run holds many small files, that means thousands of tiny writes, and the time goes to system calls rather than to the data. Small blocks should reach the scratch file in a few larger writes instead. Every place handed out must still read back exactly the bytes kept, in order. A failed write must still stop any later block from landing in the file.

Right now `BlockSpill::Keep` creates the scratch file if it is needed, then calls `scratch_->Write(block)` for every block. It hands back `ByteSource::Placed` at `scratchSize_`. If any write fails it sets `broken_`, because after a partial write the file's length is unknown. `BeginPieces` checks only `broken_`. So the number of writes grows with the number of entries, not with the bytes. I want small blocks gathered in a `pending_` buffer of up to `kPendingBytes`. When the next block would overflow the buffer, the buffer is written out first. A block of at least `kPendingBytes` is written directly, after anything pending, so file order still matches `scratchSize_` order.

The catch is that a place handed out for a pending block points at bytes not yet in the file. So the buffer has to be written before anything reads those places, and before pieces are appended. `BeginPieces` has to write the pending bytes so the pieces follow the blocks before them. The run that keeps entries needs an explicit flush once it has kept them all, and that flush can also give back the buffer's memory. That call site is in the compress run and probably needs no other change. A failed write of the buffer sets `broken_` as before, and every later `Keep`, `BeginPieces` or flush then fails.

Tests should check a mix of small and large blocks. Each placed source must read back its own bytes after the flush, and a large block must land after the small ones kept before it. Pieces begun after some pending blocks must start at the right offset. A write failure inside the buffer must fail the calls that follow.